Every bridge call from the page is parsed as JSON in the window's message handler only to pull out the page address and command. Its arguments are then turned back into text and parsed again by the gateway. Large argument payloads pay for this twice. The page should send the address, command and argument text as separate pieces. The arguments should then be parsed only once, and any malformed call should still be refused.

Today `on_bridge_message` requires the script value to be a single string. It parses that string into an `nlohmann::json` object and checks that `command` and `page` are strings. It then calls `dump()` on `args`, or uses "{}" when `args` is absent, and passes that text to `bridge`. The gateway later parses the same text again in `Gateway::handle`. The handler only needs two short strings. Parsing the whole message just to get them, and then re-serialising the arguments, is wasted work.

I'll have the page post a three-element array of strings: page address, command, and the arguments already as JSON text. The handler checks `jsc_value_is_array`. It reads indices 0 to 2 with `jsc_value_object_get_property_at_index`, requires each to be a string, copies it out, and unrefs each part. If any check fails, the call is refused with "the bridge could not read the call". A short array fails too, because a missing index does not give a string. With this shape there is a single parse, in the gateway.

A missing or unparseable arguments text is probably still fine, because `Gateway::handle` falls back to an empty object when parsing fails. Since the gateway now owns that parse, `read_arguments` can take its JSON by value and move each accepted field out instead of copying it. The injected page script that builds these messages still needs a look, because it must now send the array form.

Tests should cover four cases: a well-formed triple reaches the command; a plain string is refused; a two-element array is refused; an array with a non-string element is refused.